The window-icon test only checks that the icon reports sizes 16, 32, 48 and 256. It never draws the icon, so a picture that cannot actually be loaded or drawn would still pass, and the window or taskbar could show a blank icon without any test failing. The test should prove that the icon really draws: at a size the icon has, at an in-between size, and at the largest size, each with visible content, and also in the disabled state. A few long statements in the same test file should also be reflowed to the project's usual formatting.

Right now windowIconIsTheApplicationsPicture takes the main window's windowIcon(), asks it for availableSizes(), and checks that 16, 32, 48 and 256 are in the list. That only checks what the icon claims to hold. If the icon is built from files, the pictures are probably read only when a pixmap is first asked for. So a list of sizes can look right while the data behind it is missing, unreadable or in a format with no plugin. The test would pass while the title bar shows nothing.

I'll keep the icon in a local QIcon so I can both list its sizes and draw from it. Then I'll draw pixmaps at a few sizes, turn each into a QImage, and check two things: the image has the size I asked for, and the centre pixel has non-zero alpha. I pick 32 because the icon has a picture of exactly that size. I pick 40 because it has none, so the icon has to take a larger picture, probably the 48, and scale it down. I pick 256 because it is the largest picture and the most likely to be a separate, heavier file. Checking only that the pixmap is not null would not be enough, since a fully transparent result is also not null. The centre pixel assumes the application's picture is not see-through in the middle, which seems a fair thing to ask of this artwork. If the artwork ever changes in that way, this check has to change with it.

The size check matters most for 40. QIcon::pixmap may return something smaller than requested when it cannot fill the size, so an exact 40×40 result shows that a larger picture was found and scaled down. I'll also ask for a 32×32 pixmap in QIcon::Disabled mode and check that it is not null. Disabled pictures are usually made from the normal ones, so this shows that path works too. How the icon is actually built in the main window still needs a look. The test should hold whether the pictures come from resources or from files, as long as they can be drawn.

I'll add the QIcon and QImage includes for the new code. I'll also reflow a few long statements in the file: the loop in OpenToEveryone, the first row in noAccessIsNoticedAndSaveSaysWhatToDo_data, and the first QVERIFY2 in noAccessIsNoticedAndSaveSaysWhatToDo. Their behaviour stays exactly the same; only the line breaks move to match the formatter.

What the test should pin down is that every drawn size comes out at the requested dimensions with visible content in the centre, that an in-between size falls back to a larger picture and is scaled down, and that the disabled state can be drawn at all.